Several sources, including the one that builds the connected-device list, no longer match the project's automatic formatting. Some lines run past the column limit and some short bodies sit on one line. Running the formatter should leave the tree unchanged, so real edits aren't buried in reformatting noise.

In `AdbDevices::connectedDevices`, the loop over `usb` builds each `ConnectedAdbDevice` with one long aggregate initializer. It passes the serial, `connection_kind::kUsb`, the ip, wifi name and model lookups through `entry`, the id or the serial as fallback, then `true` and `false`. The first line of that initializer runs too long for the column limit the formatter probably enforces. The fix is to rewrap the same arguments in the same order, exactly as the formatter wraps them. I won't hand-pick a different layout, because that would just be undone the next time the formatter runs.

The other sources touched alongside need the same treatment. One-line function bodies such as `hasText` and `isWirelessSerial` get split over several lines, the `if`/`else` chains in `merged` are broken up, and long test initializers and boolean conditions are rewrapped. Nothing here changes behaviour: argument order, values and conditions stay the same. The existing tests only need to keep passing. A formatting check over these files is what would pin it down.